The board list can now ask two more questions: which board to go to by number, and which board to find by part of its name. Both need their own dialog faces, "przejdz" and "znajdz", in Polish and English. The skin artwork tests check only the package, board-name and about faces. They should also check the two new faces. On each, OK and Cancel must sit under their hotspots and look alike. The go-to face must also leave the place after its number field blank, because the dialog writes the list's range of board numbers there at run time.

Today the button test in the skin artwork suite reads the board-name picture, "nowaplansza" plus the language. It checks for ink inside BoardNameOk and BoardNameCancel and requires the two button faces to be within a colour distance of 8 of each other. The go-to and find faces will be generated with the same frame and the same OK and Cancel rectangles, so they need exactly the same three checks. Copying the block twice more would triple it. Instead I'll make a small table of one-field dialogs, each with its resource name and its OK and Cancel rectangles, and loop over it. Each pass gets a SCOPED_TRACE with the dialog's name, so a failure says which face broke. The labels passed to ExpectInkInside become just "OK" and "Cancel", since the trace already names the dialog.

The go-to face has one more rule. The layout puts GoToBoardRange beside the narrower GoToBoardField, and the dialog will write the range there at run time, so the picture must have no ink in that rectangle. The about box has a similar test for its licence place, and I'll model the new one on it. For each language ("pol", "ang") and each scale (1, 2), it reads the picture at that scale, scales the rectangle's corner and size, and expects FindInk to count zero there.

There is one edge case. The about test widens its rectangle two pixels upward, but here I keep the range rectangle exact. The go-to label is drawn above the field and is deliberately as wide as the field and range together, so it ends just above the range. Widening upward would probably catch the label's descenders and fail for no real fault. As in the about test, I pass scaled.left() - 2 as FindInk's third argument.

The renderer changes elsewhere are what make these tests pass: new faces written to skin/przejdz*.jpg and skin/znajdz*.jpg, and DrawField taking an optional label width. The layout constants must exist before this compiles.